Text that reaches the SQL stores is not always UTF-8. Raw header bytes, newsgroup and section names, Message-IDs and names from old programs can arrive in 8-bit form and get bound unchanged, and the database catalog compares such names raw. Every store, and the catalog, should read non-UTF-8 text the way charset-less text is read elsewhere, as Windows-1252. Stored text should then be valid UTF-8, and a raw name should match its stored form.

The Windows-1252 table, windows1252ToUnicode and the fallback conversion toUtf8Fallback live in the charset module, the table inside its anonymous namespace and the two functions in its conversion layer. The record codec and the database catalog both need the same rule. I don't want them depending on the charset code, and I don't want a second copy of the table. So I am moving the table and the byte mapping into this general text file, next to the ICU case helpers, and adding utf8OrWindows1252, which returns valid UTF-8 unchanged and otherwise maps each byte through the table. The charset functions become thin forwarders, so their behaviour stays the same. This file now includes common/utf8.h for isValidUtf8 and appendUtf8.

On the callers' side, the codec converts string and memo fields before binding. Converted text can grow, so it has to be cut back to the field width on a character boundary. A key made only of 0xFF bytes is a seek sentinel and must not be converted. Pieces of a split heading may begin or end inside a character, so they are bound as they are. Tests should pin down the 0x80–0x9F mapping (0x80 becomes U+20AC, and the undefined 0x81 stays U+0081), that valid UTF-8 passes through unchanged, and that bytes 0xA0 and above map to the same code point.